The recursive mutex in the sync code closes its Win32 event handles by hand, with explicit CloseHandle calls on each path. The rest of the code is moving to owned handles that close themselves. This file should follow suit, so that no path can leak a handle or close one twice.

In EnsureEventHandle, the loop makes a new event with NewEvent and tries to publish it into event_ with compare_exchange_strong. When it loses the race, it closes its own event by hand and returns whatever won, unless that is EventBusy. CloseEventIfUnwaited stores nullptr and then closes the old handle if there is one. I want these handles owned by the same scoped wrapper that the Semaphore, Event and thread code are switching to, so that closing them follows one pattern everywhere.

In the loop, the new event goes into a scoped handle, and its raw value goes to the exchange. On success, ownership goes to event_ through release(). On failure, reset() closes it before the loop checks expected. I am assuming the wrapper's boolean check treats null as empty, which the thread code's Started() also depends on. In CloseEventIfUnwaited, wrapping old means a null value closes nothing. Tests should cover both the race-lost path and the unwaited-close path, and check that no handle leaks and none closes twice.